The table list on the main window is drawn by a separate, simplified list view, so it looks and behaves unlike the project's other data grids. It should be shown by the same grid the rest of the program uses, with the same raised look. Column captions should come from the year's CONTROL.DBF. Columns 3 to 5 should show their coded values as readable texts, and those columns should be wide enough for the texts. No column should be editable. The Up and Down keys should move the selection, so the launcher buttons act on the chosen table.

Today openTableList builds a TableListView on Panel, points it at the TABLIST data file, and hands columns 3 to 5 code tables made by a small codeTable helper. That helper produces a CodeTable value from stored/shown pairs and encodes the shown text to GB2312. It then locks columns 1 to 6. The widget is item-based: the tests read texts through item(), headers through horizontalHeaderItem(), and pick rows with setCurrentCell. So the table list is a one-off view beside the regular TCBGrid, and it does not get that grid's look, column formats or keyboard handling.

I want to drop that view and use TCBGrid directly. The form's tableGrid member becomes a TCBGrid pointer. The header forward-declares TCBGrid at global scope, in place of the zemb::TableListView declaration. I give the grid the object name "tableGrid", call SetDataFile(tableList) as before, and keep locking columns 1 to 6. Because the grid takes its column captions and formats from the year's CONTROL.DBF, I call installTableColumnFormats() in FormCreate. It goes right after initSystem succeeds and before the window title is set and the table list opens, so the formats are in place when the grid is built.

The real friction is the code tables. TCBGrid's setEnum wants an m_Code pointer: an array of stored/shown C-string pairs ended by a null entry. The grid only keeps that pointer and does not copy the table. A temporary built per call, as the current helper returns, would dangle. So I keep the three tables in function-local static storage that lasts as long as the program, and tableListCodes(column) returns the entries for columns 3, 4 and 5 by indexing column - 3. Each table owns its encoded GB2312 strings in a vector. I reserve that vector to the pair count and fill it completely before taking any c_str() pointers, so no reallocation can move them. The stored side points at the string literals themselves. A failed encode still falls back to an empty string, the same as now.

Edge cases: tableListCodes must only be called with 3 to 5, which the loop in openTableList guarantees. The statics are built on the first call, so encoding happens once and later reopenings of the list reuse the same arrays. Every table needs the trailing {nullptr, nullptr} or the grid would read past it. The test file also changes: it drops its include of the old view and instead includes cb_grid and gb2312, because cells now come back as raw GB2312 bytes.

The test should pin down several things. After show, recCount is 2 and there are 6 columns. Each caption, decoded, matches CONTROL.DBF, and each column reports readOnly. Both rows decode to the expected texts, including the mapped codes such as 只有一行 and 累计数据. GetColWidths for columns 3 and 4 is at least the font's horizontalAdvance of 只有一行 and 当期数据 respectively. Pressing Key_Down and then Key_Up on the grid changes which table code ChoiceBaseButton reports, proving the selection follows the keyboard through CurDiskTab.